A GIF can carry any number of comment and application extensions, each split into any number of sub-blocks. Today the loader keeps all of them in memory, so a small file can make it hold an enormous amount of extension data. I want a full load to stop with the error "Too much extension data", and no frames, once a file goes past a sensible limit. Ordinary files with a thousand or so extensions should still load. The first-frame reader should not hold this data at all: it should keep only the frame's control block and still report transparency the way a full read does.

As I understand the reader now, every extension block it meets becomes an object in the current image's extension list. A comment keeps each of its data sub-blocks as a separate line, and application data keeps each sub-block too. Nothing limits how many there are. The cost is therefore set by what the file claims, not by anything useful to the picture. A run of two-byte sub-blocks turns into a million stored items, and the same is true of a long run of tiny comments.

The fix has to count while reading, before storing, and it has to count at more than one level. A cap on blocks alone would let a single comment with a million lines through. A cap on bytes alone would not catch a million one-byte sub-blocks. So I count the blocks an image holds, plus the lines and data blocks inside them. The block bound gets a named constant so the tests can sit exactly one past it. When a count is exceeded, the load fails with "Too much extension data" and no frame is added. It should not fail after the data is already held. I would rather refuse than silently drop the extra data, because a silent truncation would hide a malformed or hostile file from the caller.

The first-frame reader, TQuickGIF when it is asked for the first frame, is a separate case. It exists to show a picture quickly, so it should neither keep nor refuse on extension data it has no use for. It should skip comments and application data at the cost of reading their bytes. Of the control blocks, it keeps only the one that governs the frame, which here carries the delay. A later control block can still switch on transparency. I need to check how a full read takes transparency from a later control block and match it, so that the frame is transparent, has exactly one extension, and is not empty. It should also handle hundreds of thousands of repeated control blocks without storing each one.

Edge cases to watch: a comment made of many one-byte lines, application data made of many one-byte sub-blocks, and exactly the limit compared with one past it. The terminating zero sub-block must not count as a line. The bound belongs to each image, and I should check where the count resets.

The tests should cover the following. A thousand comments load and give one frame. One comment more than the bound is refused. A comment of a million lines is refused, and so is application data of a million sub-blocks. A thousand application sub-blocks load. Every refusal leaves zero frames. A second test builds a large mix of extensions around a control block with delay 7, followed by many transparent control blocks. The full load must be refused, while the first-frame reader gives one frame with one extension, delay 7, transparent and non-empty.